A safe write runs several exchanges with the radio in a row: a backup read, the write, then a verifying read. Today the "Cloning" progress window shows only a bare bar. The user cannot tell which of these steps is running, and it is unclear whether the bar restarting or moving on means a new step. The window should show the current phase's name above the bar while such a sequence runs, with the window widening as needed to fit the name. A plain single read or write should look exactly as it does now.

The progress window is a fixed-size tool window. Its constructor sets its size once, to the bevelled bar plus kMargin in each direction, and Box() places the bar at a constant offset of kBarLeft and kBarTop plus the bevel. The clone manager now groups a safe write's backup, write and verification into one sequence. It keeps the window open across them and calls the progress interface's SetPhase with a name, or with an empty string outside a sequence. The window has to implement that override and show the text, but the current geometry leaves no room for a line of text.

I'll store the phase as a QString. I'll move the sizing into a Resize() helper that the constructor and SetPhase both call. The width is the larger of the old bar width plus kMargin and the text's advance plus 2·kBarLeft. The height grows by PhaseHeight(), which is one font line plus kBarTop when there is a phase and zero otherwise. With no phase the size and box position match today's. The font has to be set before the first Resize so the metrics are right, so I'll use the sheet's cuiCellStyle::SystemFont() to match the rest of the UI. With a phase, the bar is centred horizontally and pushed down below the text line. paintEvent draws the name left-aligned in the line above the bar, in the WindowText colour.

I could have reserved a fixed text line always, but then every plain read or write would change its appearance. Computing the width from the text also avoids clipping long translated names. SetPhase returns early when the name is unchanged. This matters because the manager sets the phase on every exchange it opens, and the early return avoids a needless resize and repaint. When the phase changes, the window resizes and repaints.

The header comment, the new members and a Phase() accessor belong in the header. Tests should check four things: with no phase, the window size and Box() are what they were before; setting a phase makes the window taller by a font line plus kBarTop and moves Box() down by the same amount; a long name widens the window and the box is centred; and clearing the phase restores the original geometry.